The OpenSSH settings that "olvek ssh-config" writes have the proxy command run whatever "ssh" the shell finds on PATH. That can differ from the ssh that "olvek ssh" itself runs. The written settings should run the same ssh, by absolute path, so both ways of connecting behave alike.

Today SSHConfigText takes the settled settings and the olvek path only. It fills ProxyCommand from ProxyCommand(e), whose value starts with a bare "ssh" word, so each connection's shell does its own PATH search. SSHConfigFor settles the settings much as `olvek ssh` does but never looks for ssh. I want SSHConfigText to take a third argument: the absolute ssh path, passed on to ProxyCommand. SSHConfigFor should find ssh on PATH the way `olvek ssh` does and hand that path in. I could keep a bare "ssh" and document the PATH dependence, but then the two routes can quietly disagree.

That path now lands in the config text, so CheckCarried must check it like the olvek path. A double quote or a control character has to fail, with advice to put an ssh under another path first on PATH. Every caller and test of SSHConfigText needs the new argument. The round-trip test should use an ssh path with spaces, a quote and "%", and expect ssh to read back exactly ProxyCommand(e, ssh).